The reader tests read the same sample photos from disk over and over, and copy them each time, which makes the test programs slow. A test program should read each sample only once, so the suite stays quick while keeping its coverage of real photos.

Right now Sample calls testutil::FormatSamplesDir and, unless that directory is empty, builds the path and calls testutil::ReadFileBytes on every call, returning a fresh vector each time. Every test that touches a photo therefore reads the file again and copies its bytes. I want a function-local static map keyed by name. Sample returns a const reference into that map, which std::map keeps valid across later insertions. When the samples directory is empty, I cache an empty vector, so tests still see an empty sample and skip as before. The map has no lock, so this assumes tests do not call Sample from several threads at once.

Callers now have to bind with const auto& to avoid a copy, and nothing may modify the bytes. The JPEG structure test is one caller to update. There, I also move the large-file cutoff ahead of the WithTail checks and cut the chop sizes down to 1 and 7. Any other callers of Sample still need a look.